Every drawable repeats two chores by hand. Setting an opaque colour with the plain or full factor set means spelling out all seven setMaterial arguments. Compiling a display list means writing the glGenLists, glNewList and glEndList bracket again each time. The long calls are easy to get subtly wrong, and the HUD already keeps a private list-compiling helper that only takes a plain function. Both chores should be one short, shared call for every class.

Today the shared geometry header declares only the seven-float virtual setMaterial. The MaterialFactors struct, kPlainFactors and kFullFactors sit after the class. So Ship, Unit, Hud and Menu each unpack colour components and factors into long calls, and every buildLists but the HUD's writes the list bracket inline. I want a non-virtual overload taking a Colour and a MaterialFactors that forwards with alpha 1 to the virtual. For that, the factors must move above the class, along with a forward declaration of Colour. The .cpp then includes the palette header for the definition. Keeping the overload non-virtual means subclasses that override the seven-argument form still get their override called.

For lists, I'll declare a free compileList taking a std::function. The HUD's version takes a function pointer, but several builders need to capture this or the height h, so a std::function fits. Plain functions like compileOwnerFaces still convert. The HUD's copy then goes away so there aren't two overloads. Its now-unused setColour helper can go too.

The base sphere's material has alpha 0 and specular 0.5, so it stays on the long form. Menu's scheme array becomes a Colour so it can use the overload. A test should pin down that the overload produces the same specular, diffuse, ambient and colour arrays as the explicit call with alpha 1. It should also check that compileList hands back a fresh id holding what emit sent.